The transaction list's right-click menu, including its "Change Category To..." submenu, is built and handled by the main window, not by the transactions page that shows the list. The category list pages have the same split. This keeps a lot of page-specific menu code in an already large main window, and tests have to reach the menu through the window. I want the transactions page to own its list's pop-up menu and the category submenu. The behaviour must stay as it is today: New, Edit, Delete, change category, add a new category, and change background.

Today TfmMain declares the category menus, which are implemented in a separate main-window source file: mnChangeCategory_, mnTransCatChangeCategory_ and pmSetCategory_. The same file holds their popup and click handlers, PaintCategoryGlyph, and the two MoveToCategory overloads. The window also builds the list pop-up menus in BuildListPopupMenus. TTransactionsPage owns the grid, grTransactions, but it has no say over the menu attached to it. The grid is therefore created in one class and its context menu in another, and the window has to know page internals to wire them together.

I'm moving the transactions half into the page. The page gets a public pmTransCategory (the list's pop-up) and mnChangeCategory (the submenu), plus a BuildPopupMenu called from the constructor after ConnectCommands. The menu holds New, Edit and Delete, then a separator, the category submenu, another separator, and Change Background. New and Edit call the page's existing sbAddNewTransactionClick and btTransactionEditClick. Delete and background stay shell commands: shell_.DeleteTransactions(grTransactions) and TfmMain::GridColor1Click. AttachPopupMenu ties the menu to the grid. The menu objects are named with NewNamedMenu and AddNamedItem so lookups by object name keep working. The categories page gets the matching treatment separately, with its own pmTransCatCategory, mnTransCatChangeCategory, pmSetCategory and MoveToCategory. pmCategoryEditPopup belongs to the quick-add list, so it stays on TfmMain and just moves next to the category-management declarations.

I'm not keeping the handlers on the window and only forwarding from the page. That would leave the window still declaring page-specific menus, which is the coupling I'm trying to remove. The shared pieces, FillCategoryMenu, CategoryTypeOfKind and TagOf, probably come from the category menu and entry form headers, so both pages can reuse them without going through the window. I still need to check where PaintCategoryGlyph ends up; presumably it is inside the shared fill helper now.

The popup handler reads the kind of the current row. If tmTransactions is inactive or at Eof, it falls back to kind 0, so an empty list still yields a valid type. It then fills the submenu with that type's categories and excludes id 0, which means the row's own category stays in the list. Selecting a category sets the current transaction's category. It then marks everything except the transactions list stale with TRefresh::Now, because the data module's setter presumably already refreshes the list. The "Add New Category" item calls shell_.AddNewCategory with the item's tag. It returns early when the result is not positive, which covers a cancel or a failure. Otherwise it reloads the category combo and moves the row to the new category.

Other changes follow. The window header drops the old menu members, accessors and build functions, and BuildListPopupMenus and the old source file go with them. The page header needs forward declarations for QAction and QMenu, and the categories page also needs one for jet::Dataset. I need to check that nothing else in the window still calls the removed accessors or the old build step.

The existing entry test opens mnChangeCategory, emits aboutToShow, and checks that the captions list the row's kind followed by a separator and "Add New Category". It also checks that triggering an item moves the current row. It now reaches the menu through TransactionsPage(), and the categories tests go through CategoriesPage(). These tests should pin down that the submenu still includes the row's own category and that a click still stores the new category.